Nouns with a fleeting vowel decline wrongly. Words with a fleeting о after л come out as *льба or *потолька instead of лба and потолка, and nouns in -ей like воробей and ручей keep their е instead of becoming воробья and ручья. Oblique forms should follow normal Russian usage.

Today withoutFleetingVowel drops the second-to-last letter when it is о, е or ё and the last letter is a consonant other than й or ь. Whatever the vowel was, it then adds й after a vowel or ь after л. That is right for е and ё (боец → бойца, палец → пальца, лёд → льда). It is wrong for о: лоб and потолок pick up a spurious ь. So I make the trace depend on the vowel, and only е and ё leave one. Угол, which has no л before the о, already works, and it stays that way.

The -ей nouns fail for another reason. The stem reaching this function ends in е; the new comment labels what it should become instead ("the stem of воробей, ручей before its ending"). Because е is a vowel, the function returns nothing. I add an early case: a final е after a consonant becomes ь. I still need to check the callers to confirm that stems which really end in е never reach this function. Tests should pin воробья, ручья, лба, потолка, угла, бойца, пальца and льда.